Choosing a photograph for a member should not leave the record depending on wherever the picture happened to be, such as a pendrive that is later removed. The picture should be copied into the program's own photographs folder. That folder is "Fotos" in the installation's home by default, or a shared folder when several machines on one server use one.

Picking the same picture again should not create duplicates. Picking a new picture must not overwrite the old one while an edit that still uses it can be cancelled.

The backup archive must carry these photographs too.

The member record tests already cover new-member defaults and the birthday row that follows each save. Nothing there checks what happens to a chosen photograph. I am adding a small photo store. It takes the source path and the member's number, plus an optional error string, and returns the path of the stored copy. This test module is where that behaviour gets pinned down.

Naming the copy is the main decision. A fixed name per member, such as the number plus the extension, is the obvious choice, but it fails in one case. If a user picks a new picture during an edit and then cancels, the saved record would point at a file that has already been overwritten.

So the name is the member number, a dash, twelve hex digits and the lowercased extension. The hex part is probably taken from the file's bytes. That way, storing the same picture again returns the same path, a different picture gets a different file, and the old file stays where it was.

A member with no number yet, passed as 0, gets twenty hex digits and no prefix. An extension that is not a picture's, like "x.sh;rm", must not carry over into the stored name, so it becomes ".img". A source that cannot be read returns an empty string and fills in "A foto %1 não pôde ser lida." with that path.

The destination folder is "Fotos" under the installation home, unless the "Members/PhotoFolder" setting names another folder. The test changes that setting at the end. I still need to check whether the test installation resets settings between tests, or whether the test should restore the value itself.

The backup has to change alongside this. Today it only walks the data folder. I will pull the directory walk out into a helper that takes a folder, an archive prefix and a list of paths to skip, and use it for both the data files and the photographs. The photographs go into the archive under "Fotos/", from wherever the system setting's photo directory points.

If the photo directory is missing, or is the data folder or sits inside it, nothing extra is added, because those files are already archived under "Dados/". The server-archive test uses a shared folder, and the local test writes into home/Fotos; both should show the "Fotos/" entries. The Backup header comment also needs updating to mention the photographs.

The test should pin down several things:
- the folder the copy lands in and its name pattern;
- that the copy's bytes match the source's;
- that storing the same source twice gives the same path;
- that a new PNG gets a distinct ".png" file while the earlier copy still exists;
- the twenty-digit name for a member with no number, and the ".img" fallback for a name that is not a picture's;
- the empty result and exact error text for a missing file;
- the redirect to the configured shared folder.